The benchmark suite measures the grid window's search tab, sorting and scrolling, but not the other view tabs: 重要 (important), 予定 (due) and 最近 (recent). We want timings for choosing each of these tabs and painting the first rows. Each timing should be set against the search view of every note, so slowdowns in these everyday views show up next to a known baseline.

Today the measurements table has grid_open, grid_search_all, grid_sort_title, grid_scroll and the body search. Nothing chooses tabs 2, 3 or 4 through TabStrip1_Click. Those views run their own queries. The important and due views now get covering indexes of their own, added when a file with the Zumilo tables has its search index rebuilt. So we need a timing that shows whether those views are fast compared with listing everything. I'll write one gridTab(d, tab) helper and not three separate functions, because the three views differ only in the tab index. It builds a GridBench on the path and shows it with "BunTab". A local lambda measures one tab click, then paint(), and returns rows(). I take tab 1 (the search view of every note) as the raw sample. Then I click tab 0 so the measured tab is a real switch from some other view, and pass both samples to besideEngine, the same way the other grid rows pair engine and raw figures.

The three entries in measurements() wrap the helper in lambdas for 2, 3 and 4. Their descriptions say what the raw column means. The correctness of the indexed views belongs in a unit test, not here. That test should check that the important and due ids come back in id order and that the query plan uses a covering ix_idea_ index.